tolvo-solve only accepts puzzles typed as letters (with optional arrows) or read from standard input. Users often have a puzzle only as a screenshot or photo, and must copy each kanji out by hand first. The command line should accept picture files through an --image option and solve each one as if it had been typed. The output line should show what was read, with ？ for any letter that could not be recognised and the arrows after a ':' when there are any. A picture that cannot be read should still give a line and a clear message, not stop the run. The help text should describe this mode.

Today `run` parses options and collects the puzzle strings from the arguments or from standard input. It turns each string into a `Puzzle` with `parsePuzzle` and then loads the dictionary, choosing between `options.dictionaryPath` and `DataFilePath(".dic")` inline and reporting `dictionaryFailure`. After that it loads the word list where needed and runs the search, writing one `resultLine` per puzzle. A picture has no place in that flow. So I need a separate path, taken right after the usage-error check, where the positional arguments are read as file paths.

The image path needs the same dictionary loading, so I am pulling the path choice and the failure reporting into a small `loadDictionary` helper. The existing text path then uses it too, and both routes report failure identically.

I could turn each read picture into a string and send it through `parsePuzzle`. That would treat an unread letter as a real letter. The window treats an unrecognised letter as an empty box, so I build the `Puzzle` directly from the reader's result instead. `boxes` gets an empty string where the letter is null, `arrows` takes the read arrows, and the arrows are cleared when `hasArrows()` is false. The letters read are clamped to `::Puzzle::kBoxes`. The printed first field comes from a new `pictureText`. It puts ？ for a null letter and appends ':' plus `arrowChar` for each box only when at least one arrow is not `Arrow::None`, which matches the typed form.

Failures come in two tiers. A missing, non-file or unreadable path is a setup error. I check every path before loading the dictionary and exit 2 on the first bad one, so no half-finished output appears. An empty argument list with `--image` is a usage error. A picture that loads but yields no puzzle, or that `loadPicture` refuses for being too large or undecodable, is only that picture's problem. It writes the message to the error stream, prints a line whose first field is empty (`\t\t\n`), raises the status to 1 and moves on. The recognition engine is built lazily from `allowedLetters(dictionary)` when the first picture decodes. If `loaded()` is false, the jpn data is missing and nothing will work, so that exits 2 with the `EngineMissing` message. The word file is loaded once, only when `--words` is given or a picture shows arrows, as in the text path. One `SearchEngine` serves every picture. A failed output stream breaks the loop, and `out.written(error)` decides the final exit 2.

Parsing gains the `--image` flag, which sets `options.images`. The `Options` struct presumably needs that member in its header, and `pictureText` probably wants a declaration there too so tests can reach it. The help text gains a usage line in each language and a description of the first field, the ？ marker, the exit codes and the tesseract-ocr-jpn requirement. The build must link the picture library; I still need to check that.

Tests should pin `pictureText` on its own. Null letters become ？, there is no ':' when every arrow is `None`, the arrow suffix appears otherwise, and the count stops at `kBoxes`. For `run` with images, a nonexistent path should exit 2 with nothing on standard output. A file that is not an image should give the empty-first-field line and exit 1, and a following good picture should still be solved. `--image` with no arguments should be a usage error. Anything that needs recognition should skip when the engine is unavailable, as the reader's own tests do.